The seam measurement flags added surface, from the hull or the smooth fill, that lies within a hull voxel of the kept edge surface as a second layer. Today it decides "near the edge" from the edge sample points alone. Those points do not necessarily cover the kept edge triangles that are actually emitted, so real overlaps can go uncounted. The overlap figures should instead be measured against the kept edge geometry as output, so the reported seam area reflects what a viewer would actually see doubled.

Right now `edgeNear` is filled by taking each point in `bound.edgePoints`, mapping it through `hullVoxelOf`, marking that voxel, and then dilating by one. The added triangles, the ones whose first index is at or above `edgeVertices`, are then tested against this grid. The trouble is that the sample points are a separate set from the triangles in the output mesh. Wherever the emitted edge triangles reach beyond the sampled points, added surface sitting on top of them goes unflagged and `overlapArea` comes out too low.

My plan is to build the mask from the output triangles themselves. I walk the index buffer in steps of three, keep the faces whose first index is below `edgeVertices`, and mark the voxel of each corner plus the centroid. The centroid catches a large triangle whose corners land in different voxels. It does not rasterize the whole face, but after the dilation by one that should be close enough for this diagnostic. Fully voxelizing every triangle is heavier than this check needs. The second loop already reads triangle corners from `vert`, so I pull that into a `cornersOf` lambda and use it in both loops. That way the two passes read positions the same way. I test only the first index of each face, as the existing classification does, which assumes a face never mixes edge and added vertices.

A test should put an added triangle over a kept edge triangle in a region with no edge sample point near it, and check that its area is counted in `overlapArea`.